The rows shown in an editor page can outlive the conditions they were read under, and the page does not notice. "Export every row" reruns the query even when the connection has since ended, or when settings made only for the transaction (SET LOCAL, set_config) have gone with it. Rows whose table was never looked up are assumed not to come from a temporary table. Rows from FETCH, or rows whose transaction a later statement ended, still get a table lookup. I want reruns and edits refused wherever the same query could now read other tables or rows, with a clear message.

Right now a rows context records the session, the database, the connection name and whether the rows were read inside a transaction. It also records whether the rows came from a temporary table, and that defaults to No. It becomes Yes only when a lookup finds a temporary table. It becomes Maybe only when the lookup in onFinished reports an error. So when no lookup runs at all, the rows count as safely permanent. That happens when columns come from several tables or from none, or when the text may have been misread. Yet a temporary table of the same name on the next backend could answer the same query differently. Nothing records which backend the rows came from either, so exportAll cannot tell that the connection underneath has been replaced.

I will give the page a backend serial that endRowsOfLostTransaction increments whenever the connection ends. noteRowsRead stores it in the context. rowsOnTheirBackend then means the connection is Ready and the serials match, and exportAll can refuse on that. Temporary gains an Unknown state as its default, and Unknown rows end with their backend just as Maybe rows do. noteRowsTable only decides Yes or No when the lookup really found the table, which I read from a non-empty target.schema. A failed lookup therefore leaves the state Unknown, so the mayBeTemporary helper goes away.

Cases where no lookup runs need an answer by another route. checkTemporaryTables asks whether pg_my_temp_schema holds any relation. The answer sets Maybe or No, and a missing or odd answer keeps Unknown. The check must run only when the connection is idle. Inside the user's transaction it would take the snapshot and count as its first query. For rows read in a transaction, I therefore ask on COMMIT, once the rows are known to survive. At that point I also record settingsEnded from localSettings, and temporaryMayHaveEnded because ON COMMIT DROP could have removed the table.

The lookup itself needs tightening. Rows from a FETCH are never editable, because which cursor rows they are is unknown. In a transaction, a lookup would also take a snapshot that the FETCH did not take. So noteTextTag marks fetched from the rows' own tag, and lookUpEditTarget refuses without querying. When a later tag in the same text ends a transaction, the open one is not theirs, and a lookup would start it. I track that as transactionChangedAfter and refuse. Every path that skips the lookup still runs checkTemporaryTables. To keep this together, I move lookUpEditTarget, the result handling and the savepoint restore out of onFinished and onResult, and into the file that holds the rest of the rows logic.

Transaction-local settings need their own tracking. noteLocalSettings records them only when the rows shown hold or a transaction is open. startNext clears the flag whenever a job begins idle. exportAll also refuses a query that itself calls set_config, because a rerun would change what its names resolve to.

A test should cover several things. After a reconnect, export every row must refuse. FETCH rows must queue no lookup and come out read-only. The temporary check must never be queued inside an open transaction. Rows still Unknown must end when the connection drops. A COMMIT after SET LOCAL must make export refuse. A lookup after a COMMIT; BEGIN in the same text must be refused. A lookup that fails inside its savepoint must still restore the transaction.